The title's press-start logic decides whether controller 1 is present by reading a full 32-bit word at the controller-presence address. The set-up code only writes a single presence byte there, with bit 0 for controller 1. When the bytes after it hold other game data, the check can report the wrong thing. The prompt image and whether START is accepted should depend only on bit 0 of that byte. Separately, the game-mode timing constants are read through bare literal addresses. Tests and the synthetic data set need to name those same values through one shared definition.

Today controller_one() reads a u32 at menu_words::kControllerPresence and masks it with 1. The controller set-up writes a byte there, not a word. A big-endian word read puts that byte at the top of the word, and the low bit comes from whatever record follows it. So the result depends on unrelated data. With the presence byte set to 1 but a zero following it, controller 1 looks absent. With the byte cleared but a neighbouring byte odd, it looks present. The fix is to read the byte with read_u8 and keep the same & 1 test. Widening the mask or ordering the read differently would not help, because the word was never the right unit.

Tests have to pin this down. The prompt-layout test should fill the word with junk such as 0x00FFFFFF and then set only the presence byte. It should cover values like 0x0E and 0x0F, where controllers 2 to 4 are set with or without bit 0, and expect image 62 only when bit 0 is set, 63 otherwise. A START test should write 0x0E000001 as a word, leaving the byte at 0x0E with a trailing odd byte. It should confirm START is not taken: the scene state stays -1 and no scene request appears. Existing tests that set presence with set_word must switch to set_byte.

The timing accessors — file_select_duration, pulse_rate, cursor_move_time, seconds_divisor and the three intro time-outs — each hard-code an address in 0x8001C4xx. I want them to use named constants in a menu_data namespace next to menu_words in the menu header. Then the timeline test stream and the new whole-game menu image can write the same addresses without copying literals. Each accessor keeps its address and type, f32 or f64. The header also gains the press-start scene's intro fade address, which the data set writes, although this file does not read it.